The plug-in only looks right when its skin images have been installed into the user's data folder. A new user who copies just the plug-in gets missing knob images and error boxes. The skin should be built into the plug-in, so it draws complete with no data folder at all. Images placed in that folder should still replace the built-in ones, for re-skinning.

Today the X11 editor test's SetUp creates "Tarvenn Audio/Zelvane/Data" under a temporary XDG_DATA_HOME and symlinks ZELVANE_SKIN_IMAGES into it as "Images". That copies what a full install does, because the editor otherwise can't find its images. Once the skin is compiled into the plug-in, that setup hides the case that matters most: a fresh user with only the .so. So the fixture should point XDG_DATA_HOME at the empty temporary directory and create no data folder.

I keep the XDG override so the test never reads a real home's images, which could replace the built-in skin and make results depend on the machine. The render-command test probably covers whether the built-in and drawn skins give identical output. This X11 test just needs to show that the editor opens and works with nothing installed. I'll check that none of its assertions expects a message box about missing images.